Reading a host configuration's add-ins, choosing one, and loading its library each report failure in their own way. There is a listing that carries an error string and is tested as a bool, a pointer that is null beside an error out-parameter, and an optional beside an error out-parameter. Callers have to juggle these styles. The wanted outcome is that these add-in lookups report failure the same uniform way the rest of the platform code does, with the same messages as today.

Today ReadAddinEntries fills an AddinListing whose error field marks a missing surfcam.ini, a count of zero or less, or a count above kMostEntries. The listing converts to false when that field is set. ChooseAddin returns a null pointer and writes into a caller-supplied string. Addin::Load returns an empty optional and does the same. LoadAddins has to thread a scratch string through ChooseAddin and Addin::Load. I want each of them to return platform::Expected, built from platform::Status::Failure with the exact message text it produces now. The listing then only carries iniPath and entries, and its error field and bool operator go away. The result type holds the failure, so a stale error can no longer sit inside a usable listing. I considered keeping the out-parameters or a per-struct error field, but the markup parser is moving to Expected too, so one shape is clearer.

Callers change along with it. LoadAddins reports failures through Describe(), dereferences the listing, and copies the entry number once so the double-dereferenced pointer is not repeated. The entry pointer still points into the listing, which must outlive it. Tests should pin down that each failure path is refused with its message unchanged. That covers no ini, count of zero, count too high, no matching choice (naming what is listed), a faulty entry chosen by number, a library that does not load, and a missing UserApp_nCallback export. A valid choice should still return the right entry.